When a save of a preset is cut short because its process dies, it leaves a temporary file in the presets directory. These leftovers pile up, and nothing removes them until some later save of that same file happens to clean up. The store should remove them when it is built, while leaving alone any save still running in another process.

Today the store's constructor touches nothing on disk. Leftover temporaries are cleaned up only by writeFileAtomically, and only for the one file it is writing. It also guesses that a writer is dead from how long the temporary has sat untouched. A preset saved once and never again keeps its leftover forever. The atomic writer now holds an exclusive flock on its temporary from creation until after the rename, so a file that nobody holds belongs to a dead writer. I call removeAbandonedTemporaries on directory_ from the constructor, accepting targets that end in "." plus ProfilePreset::fileExtension. The catalog, the flash log and the variant store get the same call.

Edge cases: the directory may not exist yet, and the helper treats that as nothing to remove. Failures are best effort, so a file that cannot be examined or removed stays and construction does not fail. A live writer in another process keeps its file. On a file system that refuses locks, the helper falls back to kAbandonedTemporaryAge. I update the header comments to say the constructor removes such leftovers but creates nothing. Tests should check three things. A constructed store removes an unheld temporary of a preset. It keeps one that a writer holds. It keeps temporaries whose target lacks the preset extension.